The LZMA decoder accepts match distances up to the size of its buffer, not the dictionary size the stream declares. When the buffer is larger, for example one reused across xz blocks, streams that reach too far back are not rejected as corrupt. They should be. Also, LZMA entries with an end marker and no recorded size are wrongly limited to a tiny dictionary.

Right now `Decode` checks rep0 and new match distances against `std::min(filled, dict_size)`. It also caps `filled_` at `dict_size_`. So the only limit is the allocated buffer. `AllocateDictionary` only replaces the buffer under some condition, so the buffer can probably outlive a block and be larger than that block declared. In that case a distance beyond the declared dictionary decodes quietly instead of failing. I'll keep a separate reach in the decoder. `AllocateDictionary` sets it to the requested byte count. A new setter then narrows it to the declared size, raised to at least 4096 and never above `dict_size_`. The distance checks and the cap on `filled_` will use that reach. I won't shrink the buffer, because reallocating per block costs more and the buffer size is a separate concern.

Because allocation resets the reach, the xz block path and `DecodeLzma` must both call the setter after allocating, every time. In `DecodeLzma`, the clamp to the entry size currently fires even when the size is 0. With a marker and no size, that cuts the dictionary to 4096. I'll apply the clamp only when a size is known or there is no marker.

Tests should check four things. A distance between the declared size and the buffer size is reported as corrupt. A declared size under 4096 still allows distances up to 4096. A reused larger xz buffer follows each block's own declaration. A marker-terminated LZMA entry without a size decodes using its full declared dictionary.